Every allocation and release of a small engine object takes the global allocator mutex once per block. When several threads create and destroy objects at the same time, they queue on that one lock for every new and delete. Threads should instead be able to take many free blocks of one size, or give many back, under a single lock, and then hand them out without touching the global lock each time. Blocks returned this way must go back to the same shared pools, so memory is still reused across threads and nothing is lost.

Today the pool table hands out one block per Allocate and takes one back per Deallocate. The per-block entry points, LockedAllocate and LockedDeallocate, wrap each call in a lock_guard on GetAllocatorMutex() and throw BadAllocation on failure. The free list is threaded through the blocks themselves, read and written through Link and SetLink, which memcpy a pointer in and out of the block's first bytes. That design is sound, but the locking granularity is one lock per block, and that is the cost I want to amortise.

I am adding two bulk operations on the table. TakeBatch finds the pool for a size and, if its free list is empty, tries AddChunk. It then walks up to count links from the head, detaches that run, terminates the tail with nullptr, and reports how many it got through taken. It gives fewer blocks only when the free list runs out part way; I deliberately do not add a second chunk mid-batch. The loop starts taken at 1, so callers must ask for at least one block. On failure it returns nullptr with taken at 0. ReturnChain splices a caller-built head-to-tail chain onto the front of the pool's free list in constant time. If GetPool cannot produce a pool for that size, the chain is simply left alone, matching what a single Deallocate would face.

Neither function takes the mutex itself. The caller, probably a per-thread cache, holds it once around the transfer. For that reason the single-block locked wrappers move out of this file, and BadAllocation goes with them. Link and SetLink probably become inline in the header so the cache can walk and build chains without the lock, which is why the cstring include goes too. I still need to check the header, and every caller of the old locked functions, to confirm they now go through the new path.

A test should pin down several things. A batch comes back as a null-terminated chain of exactly taken distinct blocks. A short free list yields a short batch without growing the chunk count. An empty pool grows by one chunk. A returned chain is handed out again by later allocations, with the chunk count unchanged.